The thumbnail worker processes start only when a listing sends its first request, so the first thumbnails of a folder wait on process startup. Once started, the workers are kept even after all listings end, holding memory for nothing. Workers should be ready when a listing begins, and idle ones should go away after a while.

Today runListing lists the items, emits the first model update and loads the cache. It then opens the cache stream and works through the items, asking the pool for thumbnails one at a time. The pool's leastQueued starts a worker only when a request comes and the existing workers are busy or there are none, or when the request asks for a fresh one. So the first decodes of a folder pay for process startup. I want the listing to tell the pool, right after loadCached, how many decodes it expects, so the pool can start that many workers in advance.

The count is the items with no cachedEntry. A folder served entirely from the cache gives zero and starts no workers, which keeps the pool's "a cached folder starts none" promise. I count in the listing rather than inside the pool, because only the listing knows the cache. The pool caps the number with m_maxWorkers and kQueuedPerWorker, so it starts as many as the requests would have. m_workers can be null, so the call is guarded.

Ending idle workers belongs to CFolderListings. A timer there asks the pool to end them, and the pool does so only when nothing is in flight. A test should check that workers exist right after a listing starts, using workerPids, and that none are left after the idle interval.